Right now the plug-in calls its format wrapper itself for latency reports, and it does so whenever it likes. Those calls should only reach the wrapper at the moments the host adapter allows. This matters because some wrappers post to the message thread or take listener locks when they are called off their own schedule.

Today reportLatency returns when there is no processor. Off the message thread it only raises a flag for the sweeper to report later. On the message thread it takes the core lock with the messageSide scope, reads getLatencySamples, releases the lock, and calls setLatencySamples if the value differs from the processor's. The host adapter is getting a wrapper-calls object that decides when the wrapper may be called. So when one is set, reportLatency should hand over with latencyChanged and return before the thread check and the direct setter. The gate then has to learn the figure when it actually calls the wrapper. For that I move the locked read into its own readLatencySamples, which both the direct path and the gate can use.

One edge case is DrumMachine's applyValuesWaitingForBlock. It applies the waiting core changes under the lock and must call reportLatency only after the hold is released, because the read takes the lock again. Tests should cover two things. With wrapper calls set, the processor's latency must stay unchanged until the gate allows a call. Without them, the existing message-thread and sweeper behaviour must be unchanged.